Several source files, this one and some tests included, are not laid out the way the formatter now wants. Long signatures and expressions wrap too early, and some aligned initializer lists have uneven padding. A formatting check run on these files would report differences, and mixed layouts make later diffs noisy. The code should be laid out exactly as the current formatter settings produce, with no change at all to behaviour.

The file keeps its logic. `YearSums::at` returns the shifted pointers of each sum array, `addRing` adds one ring of a member to its year, and the SSE loop in `addRings` builds masked `low` and `high` values for the minimum and maximum. The only thing wrong is layout. The column alignment in the `YearPointers` initializer carries an extra space, the `addRing` parameters break after `asc` although `lw` would fit on the first line, and the `high` expression wraps its arguments under the call. All of this matches a wider line limit than the code was written for, probably about 100 columns. Under that limit the formatter joins the parameter list differently and prefers breaking after the `=` so the whole `_mm_or_pd` call sits on one line.

I won't hand-edit spacing. I'll run the formatter over the affected files so the output is exactly what a later check expects. The other files changed alongside, such as the `compute` signature, `expectValues`, and the test case tables, get the same treatment; the one-entry-per-line split of some test cases is just how the formatter lays out over-long braced lists. Nothing here touches tokens, so no new test is needed. The existing tests, including the index function cases, should pass unchanged, and the formatting check should come back clean on these files.